The whole start-up path, from context, failure hook, splash and main window through the event loop, can only be run from the program's entry point. It builds its own application object, takes the executable's folder and uses real message boxes. Tests need to drive that same path against a chosen data folder with their own prompt service, without touching the real install.

Today runProgram does everything in one place. It creates the Application, sets the icon, makes a MessageBoxPrompts, and builds an AppContext from QCoreApplication::applicationDirPath(). It points app.onFailure at context.unexpectedFailure, runs the start-up inside a try outside notify(), and ends with app.exec(). Because the folder and the prompts are fixed inside that body, a test cannot reach the start-up at all. I'll split off the part after the application is set up into its own function, runProgramIn, taking a folder and a PromptService&. runProgram keeps creating the app and the MessageBoxPrompts and just forwards to it.

The catch is the failure hook. In a test the running application may not be our Application subclass, so I look it up with a dynamic_cast on QCoreApplication::instance() and only install onFailure when the cast succeeds. The lambda captures a local context, so it must not outlive this call. A qScopeGuard clears onFailure on every exit, whether the start-up throws or returns EXIT_FAILURE. Then exec goes through the static QApplication::exec(). Tests should check that a second run in the same process finds no stale hook left behind.